When setup reinstalls into folders where some destination cannot be replaced (a folder sits where a file belongs, or an existing file is read-only or not writable by this user), it reports that file, skips it and writes the rest. The result is a mix of old and new files. Setup should instead find every such destination before writing anything, list them all in one message, and leave the folders exactly as they were. Putting the finished files in place should also be all or nothing: if one cannot be placed, the earlier files come back byte for byte.

Today the install pass handles an unwritable destination one file at a time. The test I am replacing shows the behaviour: with a folder named history.txt in the install folder, install_pass returns done, extraction_ok is false, and one box starts "CreateFile(<folder>history.txt): ". The install folder then holds the folder in the way plus six files, so the other files were written. On a reinstall that leaves some files from the old version and some from the new one, which is worse than refusing. The check for this, destination_refused (a folder gives EISDIR, otherwise whatever access(W_OK) reports), lives privately in the extraction code and only runs as each file is about to be created.

I want the refusal to happen in the info pass, before any data is written. That pass already walks every routed file to count files_, so it can work out each destination in the install or plug-in folder and call destination_refused on it. Each refusal becomes a line built by create_failed_text, collected in refused_, and shown together in one box. The pass then ends with extract_result::failed and nothing has been copied. The check has to look at every file, not stop at the first refusal; one test case puts the refusal on the last file (tamenct.pdf) together with another one. An existing writable file such as tamenct.exe must not be named, because replacing it is the normal reinstall case. I am moving destination_refused, together with the naming of hidden copies (staged_name), into a shared removal header so the tests can reach them.

Checking up front does not cover everything. A rename can still fail while the staged copies are being put in place, for example on a read-only filesystem or if something changes in between. So the commit needs to be transactional. commit_staged takes the list of staged files and a placer, by default put_in_place. put_in_place moves any existing destination aside under a free hidden name (free_name_beside, using numbers 100 to 199 so it never clashes with the staging names) and then moves the staged copy in. If one placement fails, commit_staged undoes the earlier ones in reverse order: a replaced file goes back where it was, and a file that was new is removed. It reports the failing destination and its errno. When every file is placed, the set-aside originals are deleted, so no hidden file is left behind.

I am injecting the placer instead of provoking real errors because it lets a test fail exactly the first, a middle or the last file with EROFS. Files 1 and 3 have no earlier version, so the rollback has to handle both the "restore" and the "remove" path.

The edge cases for the commit test are these. When it fails, the folder should match its starting state except that the staged files placed before the failure are gone, because their content was moved in and then discarded. The failing file's staged copy and the later ones stay where they are, and removing them is left to the caller. When it succeeds, only file0 to file4 remain and each holds "newN". For the up-front refusal, the test uses three cases: a folder, a file set to 0444, and both together. It compares the whole temporary tree before and after the run, checks that no progress was reported, checks for exactly one box with a CreateFile line per refused name, and checks that tamenct.exe is not mentioned.

There is one more thing to check. The reinstall test in the install suite now also covers a destination that cannot be replaced, and a cancel after the last file is written but before anything is placed. Those results should agree with the all-or-nothing commit.